Importing a large JPEG to a much smaller target is slow and uses a lot of memory, because the whole picture is probably decoded at full size before being scaled down. When the target is far smaller, the JPEG should be decoded at reduced size. Enough detail must remain that the final scale still looks as good.

The JPEG path probably decodes every pixel of the source and then leaves all the downscaling to the scaler. libjpeg-style decoders can reduce by 8, 4 or 2 in the DCT domain almost for free, so I want a small pure function that picks that divisor from the source and target sizes. It must never reduce so far that the scaler loses its quality margin. I keep it pure, declared beside TargetSize, so it can be unit-tested without a decoder.

The rule works like this. It returns 1 when the target is more than half the source in either direction. Otherwise it tries 8, then 4, then 2, and takes the first divisor whose reduced size, ceil(side / d), is still at least twice the target in both directions. If none qualifies, it returns 1. I use ceil because that is probably how the decoder rounds its scaled output. All the products are done in 64 bits so that large sides cannot overflow.

Tests should pin down a few cases. A target at exactly half the source gives 1. Odd source sides show the ceil rounding deciding between two divisors. A square target on a non-square source is limited by its tighter direction. Very large sizes must give 8 without overflow. The JPEG source still needs to be wired to use this when it is asked for rows.